Startup should feel quicker. The camera list is the first page shown, and today it costs more than it needs to. While a search runs, its status label is laid out as selectable text, which is slower than a plain label, and it can be sized to its text before it is put in place over the list. The page's background could also be decoded ahead of time if its name were known before the window exists. The firewall rule shown after a silent search must stay selectable so users can copy it.

Right now `Create` makes the status label in `CDlgListCam` selectable by mouse once, and the label keeps that for good. So the "Searching" text that shows at startup is laid out as selectable text even though nobody wants to copy it. Only the firewall rule from a silent search is worth copying. I'll move that choice into `ShowListStatus`: when `isSearching()` is true I use `Qt::NoTextInteraction`, and otherwise `Qt::TextSelectableByMouse`. There is an ordering problem as well. `ShowListStatus` calls `setVisible` before `setGeometry`, so showing the label sizes it to its text and then it gets moved right away. I'll set the geometry to the viewport rect, inset by 24, first, and only then show it.

The other part is knowing the first page's background before any Qt application exists, so a warm-up can decode it early. The page section name is written as an inline literal in the constructor. I'll turn it into a static `PageSection()` so other code can build the background path without creating a page, and the constructor will use it too. The way the skin reads the background probably has to become a static helper on `CPicDialog` for the same reason.

For tests, the existing check for the no-adapter message should also assert that the label is still `TextSelectableByMouse`, so this optimization can't take away copying of the message. A test of the warm-up should check that the path it works out ends in the list page's background file.